The command-line tool only checks a command's arguments after it has opened the serial port or TCP link. So `read-reg 0xZZ`, a short address over 0xFF, a bad width or non-hex `raw` text fails with a connection error (exit 3) when no camera is reachable. When a camera is there, the tool connects before it reports the mistake. Every malformed command line should be rejected with a usage error and exit code 2 before any connection is tried. The message for a bad number should also say when the value is out of range, and should be followed by the usage text.

Today `run()` does only part of the command-line check up front: it looks up the command in the `commands()` table and compares the argument count with `argc`. Everything else happens inside `cmdReadReg`, `cmdWriteReg`, `cmdReadShort`, `cmdWriteShort` and `cmdRaw`. These are reached through `it->second.run(c)` only after `DataExchange` is configured and `CDevice::SetConnect` has brought the link up. A syntactically bad address, an oversized value, a wrong width or a non-hex raw string therefore costs a connection attempt. With no device present that attempt fails first, and the user gets exit 3 for what is really exit 2. The `number()` helper also prints its own message without the usage text, and that message talks only about format, not range.

The cause is that parsing and execution live in one function. I want to split each command into a check step and a run step. The check step parses and validates the arguments while nothing is connected. It hands back a closure holding the parsed values, and `run()` calls that closure after connecting. So `Command` gets a `prepare` member of type `std::function<bool(Context&, Action*)>` instead of `run`, with `Action` being `std::function<int(Context&)>`. A false return means the usage error has already been printed.

I considered a simpler route: parse twice, once in a validator and again in the command body. That duplicates every limit (0xFFFFFFFF, 0xFF, the width set 1/2/4, the 64-character hex rule), and the two copies would drift. Capturing `addr`, `value` and `width` in the lambda keeps one source of truth. For `raw`, the text has to be copied into the lambda rather than held by reference, so I change `text` from a const reference to a value and capture it by value. Each lambda returns `int(ExitDevice)` and `int(ExitOk)` explicitly, so both returns share one type. `std::isxdigit` is used, so `<cctype>` should be included directly instead of relied on by accident.

`usageError` becomes a bool function that returns false, so the prepare functions can `return usageError(...)`. `number()` now routes through it, which adds the usage text and a message covering both bad format and out-of-range values. In `run()`, the unknown-command and wrong-count branches call `usageError` and then return `ExitUsage` explicitly, since it no longer yields the code. A failed `prepare` also returns `ExitUsage`, all before `setPollIntervalMs` or any device work. At the end, `action(c)` replaces `it->second.run(c)`, and `CDevice::Close()` still follows.

Some edge cases need care. The width checks stay in order: the parse limit of 4, then membership in 1/2/4, then whether the value fits that width. A negative number like "-5" should fail in `parseNumber` and so count as a usage error; that probably needs a look. The device-side failure messages and output formats (`hex32` padded for `read-reg`, unpadded for `read-short`) must stay exactly as they are, because existing output is compared verbatim.

Tests should pin down that bad command lines exit 2 without any camera present: no arguments, an unknown command, a missing argument, non-numeric and negative addresses, an out-of-range short address, a bad width, and bad raw text. Ideally they should also show that nothing is sent when a simulator is listening. Alongside that, round trips over TCP against the simulator should still print `0xcafebabe` and `0x1234` forms. Connection failures such as a wrong password, a closed port or a missing serial device should still exit 3.